When the server closes the connection, or stops responding while we wait for a reply, the partial reply already received stays in the receive buffer. It can then be mistaken for the start of the next reply on a later connection. The partial reply should be discarded whenever the wait for it is abandoned.

In Winsock1_Close, when a reply is still awaited, the code ends the reply wait and raises ClosedByServer. The comment there already says the partial reply is "dropped with the connection", but nothing actually clears the receive buffer. Timer2_Timer has the same gap. It ends the wait, and if a reply is still awaited it raises NotResponding and then closes the connection. The bytes that arrived stay buffered in both paths. If the host reconnects from its error handler, which the comments allow for, the next reply parse would probably begin with stale bytes.

I'll call EmptyRecvBuffer in both paths, right after the wait ends and before RaiseError. The buffer has to be clean before the handler runs, because the handler may close or reconnect, and the attempt_ check after it returns early in that case. Clearing only inside CloseConnection would miss those early returns, so that isn't enough. Tests should use the fake socket to deliver a partial reply and then trigger a close or a timeout. They should then have the error handler reconnect, and check that the next reply parses cleanly.